Picking the ground cell under a screen pixel disagrees with what is drawn. A pixel on the edge between two neighbouring diamonds can be reported as one cell while the land tile drawn there belongs to the other. Hit-testing on flat ground at any altitude should return the cell whose land actually covers that pixel, so clicks match what the user sees.

Right now cellAtGround works out the cell from pure arithmetic. It shifts the pixel by the altitude offset, turns it into diamond coordinates a and b, and floor-divides by 4 * half. That gives a clean tiling of ideal diamonds. But land is drawn as a stretched tile, from LandSurface.h, whose edge pixels fall on slightly different rows and columns than that formula assumes. So on a shared edge the two can disagree. I still keep the arithmetic answer, now called near, because it is always within one step of the right cell.

For the real answer I build the flat quad with stretchedQuad({z, z, z, z}, half). Then I test near and its four edge neighbours with quadContains, using the pixel's offset from each cell's cellPoint at altitude 0. The first cell that contains the pixel wins. If none does, I fall back to near, so the result is never worse than today. I use the renderer's quad instead of adjusting the floorDiv rounding, so the two can't drift apart again.

The header comment should say the function now follows stretched tiles, which share no pixel with their neighbours. Tests should check pixels on every edge and corner of a diamond, at nonzero z, and compare the result with which quad contains them.